The parameter of the lambda that names the instantiated SceneReference test cases is called `info`, and that name probably shadows or collides with another `info` visible in this file or its headers. That likely triggers a shadowing warning or reads ambiguously. The generated test names themselves should stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<Played>` called `info`. It copies the case's `name` from the first tuple element and turns every '-' into '_'. It then appends "_threads" and the thread count from the second element, which is 1 or 3. The logic is fine. The trouble is probably the identifier: another `info` is likely in scope, such as a helper, logging symbol or variable. With strict shadow warnings that can break the build, and at best it makes the lambda harder to read. I still need to check exactly what it collides with.

The least intrusive fix is to rename only the lambda parameter, to `test`, and update its two uses. Renaming the other `info` would touch more code for no gain. Nothing else changes: the name transformation and the suffix stay the same. Existing filters and CI references to names like `<case>_threads1` and `<case>_threads3` therefore keep working. No new test is needed; a clean build and unchanged listed test names confirm it.